When no SHA-256 is pinned and no signature is checked, the Windows downloader never reads the downloaded package, so nothing records what its bytes were. The package can be compared again just before it is started only if that is known, so every successful download should record the package's SHA-256, whether or not a pin or signature applies. The existing pin and signature outcomes must stay as they are.

In CheckPackage, after the optional signature check, the code returns nullptr at once when pinnedSha256_ is empty and there is no verifier. Otherwise it reads the file in 1 MiB blocks, feeding an optional Utils::Digest only when a pin exists. That early return is why nothing is known about an unpinned, unsigned package. The fix is to drop it and always hash: one Utils::Digest built unconditionally and updated on every block, with the verifier still fed alongside. The result goes into packageSha256, set to the empty string when the read fails. The curl downloaders get the same treatment, always digesting and keeping digests.sha256, so the value is there on every path.

The mismatch test becomes "a pin exists and packageSha256 differs". Because a failed read leaves packageSha256 empty and a real pin is never empty, a read failure with a pin still gives kWinSha256MismatchReason. The verifier branch keeps its own !read check. One edge needs a look: with no pin and no verifier, an unreadable file now returns nullptr with an empty hash. I must confirm how the start step treats an empty value. The cost is one extra full read of unpinned, unsigned packages. Tests should cover an unpinned, unsigned package getting its hash recorded, a wrong pin still being rejected, and an unreadable file with a pin still failing.